When the report layout measures texts to fit them into cells, the painter later measures the same texts again on the output device. That doubles the work, and the positions the painter computes can drift from what the layout decided. The painted document should reuse the layout's measurements so that pages come out the same and painting is cheaper.

Today TextFitter owns a 1×1 QImage, set to 1200 dpi in its constructor, and a TextWidths bound to that image. The widths it gathers while fitting cells, headings and title fields stay inside the fitter and are dropped when the layout finishes. ReportPainter then builds its own ShapedTexts on the paged device and measures everything again. I want the measured widths to travel with the document. To do that, I'll put the reference device and its TextWidths into a shared ReferenceWidths object that the fitter holds through a shared_ptr. m_widths becomes a reference into it, so existing calls don't change, and measured() exposes the pointer. The band layout stores it in the document's measured field, and paint() hands it to ShapedTexts. The dpi constant moves to ReferenceWidths::Dpi so the two sides share one resolution.

I'm choosing shared ownership over copying the cache because the document outlives the layout that made it. The widths only apply when the device has the layout's resolution, so ShapedTexts has to check that. A line that is only drawn once should be written as text from its baseline instead of from kept glyphs. The painter tests should run every row both with and without the measured widths, and there should be a new test confirming that laid-out pages paint the same either way.